The changer is to be published to the desktop as a media player (MPRIS), so that a desktop or a phone bridge can play, pause, stop, and toggle repeat or random. Those commands have to behave exactly as if the user had clicked the audio tab's own buttons, including the same busy checks. Today only the tab's own buttons can trigger these actions. Nothing outside the tab can invoke them.

Right now the transport panel wires Play to the private cmdPlay_Click. Stop, Repeat and Random are lambdas inside the constructor, each calling clickKey with a status index and the group and key of a key constant. So the Play handler is private, and the other three exist only as anonymous connections. The composition code that will relay desktop commands cannot reach any of them.

I want the media player commands to go through the same path as a click, rather than duplicate the clickKey calls. I will turn the three lambdas into named members, cmdStop_Click, cmdRepeat_Click and cmdRandom_Click. Each keeps exactly the arguments it has today, and the buttons connect to them instead. In the header, cmdPlay_Click and the three new handlers move to the public section, while clickKey stays private.

The alternative would be to make clickKey public and let the caller choose the status and key. That would spread the key constants outside the panel, and it would skip cmdPlay_Click's choice between Playing and Paused based on the current state.

The composition side still has to check that the changer is controllable before it calls a handler. This probably means the link is up and not offline, the mode is right, and the audio tab is prepared.

A test over the session bus should confirm that Play, Stop and the repeat and random toggles from a client reach the changer just as the button clicks do. It should also confirm that the buttons themselves still work.